In the login dialog, pressing Escape should work like the window's close button when nothing is in progress: the dialog ends unsigned (rejected). While a sign-in request is still waiting for its answer, though, a stray Escape must not end the program. The dialog should stay open and tell the teacher why nothing closed ("正在登录，请稍候"). The sign-in should then finish normally, without a second request being sent. Today the dialog has no deliberate handling of Escape, so it either does nothing useful or throws away a sign-in that is under way.

Right now LoginDialog has no keyPressEvent of its own, so Escape falls through to the default QDialog handling. The close button goes through closeEvent, which calls reject(), accepts the event and then calls Application::closeAllWindows(). So there are two paths: Escape skips that shutdown when the dialog is idle, and it can also reject the dialog while handleLoginStart has already sent the request and is waiting for onLoginFinished. The dialog has no flag that records a sign-in in progress. The disabled inputs and the hidden login button only imply it.

My plan is to add an m_signingIn member. It is set in handleLoginStart right after the loginFinished connection, and cleared at the top of onLoginFinished, before the ok/failure branches, so a failed sign-in also frees Escape again. keyPressEvent handles only a plain Escape with no modifiers and passes everything else to QDialog::keyPressEvent. When idle it calls close(), so Escape follows exactly the close-button path instead of repeating reject logic. When signing in it shows a toast through ToastForm and leaves the request alone. I prefer this to simply disabling the dialog or ignoring the key, because the teacher needs feedback. Cancelling the request is probably not wanted, since the answer arrives on its own. One open question: handleLoginStart moves keyboard focus to the dialog itself, and that is why the key reaches LoginDialog. Focus still on a child widget also works, because an unhandled key propagates up to the dialog.

The test needs the demo server to hold the login answer. If any QVERIFY fails early, the hold must still be released, otherwise the server stays stuck for later tests. A qScopeGuard that clears the trouble setting handles that. Key events go to QApplication::focusWidget() if there is one, otherwise to the dialog, which matches where a real key press would land.

The test is data-driven on signingIn. In the idle case, finished fires exactly once with Rejected and the dialog is hidden. In the held case, finished stays empty, the dialog stays visible, and a ToastForm child shows the exact text. After the hold is released, finished arrives with Accepted within a generous timeout, and the server saw exactly one login request, which shows that Escape neither cancelled nor repeated it.